Two tick-driven reply waits, the one for a user's request in AwaitedReplyOver and the clock's in CountReplyTimeout, each decide for themselves when silence means no answer. Each asks whether an answer may still come, gives up a held reply at the bound, and ends the line's reply wait, but in a slightly different order and with different null checks on Comm1. The wanted outcome is that every such wait ends by one rule, so the waits cannot drift apart.

Right now AwaitedReplyOver calls AnswerMayStillCome on *Comm1 without checking it. It then calls GiveUpHeldReplyPastBound and builds the failure text before calling Comm1->EndReplyWait. CountReplyTimeout guards Comm1 in both places and calls EndReplyWait only after it bumps its counters. GiveUpHeldReplyPastBound covers just one piece, dropping the held tail and noting the held reply once pastLimitMs reaches kHandOverMostMs while Scanner has an underway reply address. Every caller still has to remember the other two steps itself. I want one member, TickWaitOver(id, pastLimitMs), that does the whole ending and returns whether the wait is over. It returns false while an answer may still come. Otherwise it gives up the held reply at the bound, ends the line's wait for that id, and returns true. It replaces GiveUpHeldReplyPastBound outright, header comment included, rather than sitting beside it.

The Comm1 guards now apply to both callers. For the user's wait, that means a missing Comm1 ends the wait instead of dereferencing null, which is probably only reachable during teardown. EndReplyWait now runs before the failure text is built and before the clock's counters change. I should check that RequestResultText and the counter updates don't depend on the wait still being open. The millisecond arithmetic differs between the callers: ticks times 10 for the user's wait, and ticks minus one times kTickMs for the clock's. I leave that to the callers. A test should check three things. The wait holds while an answer is under way. The held tail is dropped only at or past kHandOverMostMs. EndReplyWait is called exactly once when the wait ends.